The firmware update tests drive the update through the old UPF-button handler, imgUPFClick, which opens the file dialog inside the update itself. The update is now a plain operation that receives the chosen path and returns its outcome. The tests should drive it the same way so they keep compiling and exercise the real entry point.

The test fixture's helper that runs an update, and the mode-switch test, both call rig.update.imgUPFClick(). FirmwareUpdate no longer has that handler. It now exposes Update(path), which takes an optional path and returns a results::UpdateResult. It no longer asks the platform for a file: the FirmwareFilterIndex constant of 2 is gone, and the caller makes the choice. The simplest faithful replacement is to call rig.platform.OpenFileDialog(2) in the test and pass its result to Update. The fake platform's scripted answers, including a cancelled dialog, then reach the update just as before, and the existing expectations on logs, LEDs, resets and sleeps should still hold.

One difference in ordering needs a look. Before, the dialog opened only after the boot-version check passed. Now it opens before Update runs. Any test that counts dialog calls, or that expects no dialog on a NotReady or NoBootLoader run, probably needs adjusting. I am writing the index 2 literally because the constant no longer exists.